The table of script-line cases leaves three behaviours unpinned. A FILES line under a PATH should load only the files that match its wildcard, in name order rather than the order they sit on disk. A bank whose output file cannot be created should produce an error message and no bank. A layout bank whose only texture fails to open should say it found no textures instead of writing an empty bank. These are easy to break without anyone noticing, so they need cases that state the exact bank and messages expected.

The ScriptLines test walks a list of cases. Each has a name, the script text, a summary of the bank written ("none" if there is none) and the exact messages. Its fixture creates TGAs through texture(name, width, 1, 2) and palettes under pals/. Nothing covers wildcard loading, a failed output open, or a layout bank with nothing in it. I add three fixture textures in a subfolder, tex/b, tex/a and tex/ab, created in that order and each 4 wide, so that sorting has work to do. The pattern ?.tga should match a and b but not ab, and the messages should read "Opened TEX/a.tga" and then "Opened TEX/b.tga". The PATH prefix is upper-cased and the file name keeps its case. The bank should hold two textures side by side at 0,0 and 1,0. If the loader read directory order or matched too broadly, the order or the count would change. I still need to check that folder.write creates the tex/ subfolder.

For the write failure, the simplest trigger is an output path inside a folder that does not exist: "FIT: nowhere\bank". That avoids depending on file permissions. The expected output is "Opened FOUR.tga", then "1 unique CLUTs", then "Couldn't open output file NOWHERE\BANK.TBK". There should be no "Saving Textures..." line and no bank. That fixes where the failure happens: after CLUT gathering, before saving.

For the empty layout bank, a single layout line names MISSING. The existing "Failed to open ..." message should be followed by "Couldn't find any textures", with no CLUT line and no bank. Whether the code already does all three correctly, I still have to run to find out. Any case that fails points to a fix needed in the loader or the writer, not in the test.